In package mode, the closing statement by product group has no way to get the package counts that the period summary has just computed. The period summary works out, for each voucher type, how many packages of each nominal value there are. That result is shown, but it is then dropped. The closing statement needs those counts, per voucher-type position and per nominal value, to print its breakdown. It should be able to ask for the counts of the last computed period. If no period has been computed in the current run, it should get nothing.

Today the shared application state holds the voucher-type collection, the missing-value reports and the receipt-start and operator settings. It has nothing that outlives the period computation. The period loader counts packages and builds the sums text for display, then drops the collection. So the closing-statement hooks have nowhere to read package counts from.

I will keep the result in AppState, since both the period loader and the receipt windows already reach it. The field is a map from voucher-type position (1, 2, ...) to a vector of pairs of nominal value text and count. Positions are 1-based to match how the rest of the code numbers types. A vector of pairs keeps a stable order that the statement can print directly. The loader can build it from an ordered map of counts, so the nominal values come out sorted by their text. I considered having the closing statement recompute the counts from the files. That would mean running the loader's reading and no-read filtering a second time. Publishing what was already computed is simpler and stays consistent with what the operator saw.

A few edge cases matter. Before any period is computed the map is empty, and the closing hook has to return an empty vector for an unknown position rather than fail. Each new computation must clear the map first, so counts from an earlier period don't linger. No-read codes must be excluded, the same way vyhodNoread already drops them. The nominal text should be the plain value, for example "20" and "50", not the formatted amount. The new field needs the map, utility and vector includes in this header.

A test should run package mode on a known period and check that position 1 holds exactly the pairs ("20", 1) and ("50", 3), in that order, alongside the existing check on the printed text. The alignment of the trailing comments on the neighbouring members is only whitespace tidying.